DIBSection::create accepts any bit depth, but the header's pixel addressing treats every row as exactly width * bitCount / 8 bytes. That length is only correct for 32-bit images, so other depths can be mis-addressed. Creation at any depth other than 32 should be refused, and the header should document that.

The header says pixel (x, y) lives at ((height - y - 1) * totalWidth * bitCount) / 8 + (bitCount * x) / 8, and that rows are exactly width * bitCount / 8 bytes. It adds that this is the real row length "for the 32-bit images this library creates". Nothing enforces that, though. create(cx, cy, bitCount) passes any WORD through, and for a depth whose rows need padding the addressing would point at the wrong bytes. Right now 32 is a convention, not a contract.

I will have create check the depth first, after destroy() and before making the DC, and return false for anything but 32. That way a refused depth leaves nothing behind. I prefer this to adding row-padding math because 32-bit is the only depth that is wanted, and 32-bit rows have no padding and the header has no colour table. The header comments for the class and for create should then separate the two ways create can fail: a wrong depth, where nothing is created, and a platform refusal, which leaves an image without pixels. A test should show that create with a depth such as 24 returns false and yields no DC, while 32 still succeeds.